A take the caller makes itself currently ends through two calls, finish for success and fail for failure, and fail's meaning is mixed with the armed-take case. A caller take should end through one path: the interval restarts now, and restarts again if a frame arrives late after a failure.

Today finish() clears takeOpen, clears lateFrameDue and restarts the interval under the lock. A caller take that got no frame has to use fail(), which is documented for "the open take" in general. I want fail() to mean only the armed take begun with begin(), and to do nothing when that take's frame already came. To get there, I replace finish() with end(bool gotFrames). It does what finish did, except that it sets lateFrameDue to !gotFrames. A failed caller take then has its interval counted again from a late frame, probably through the lateFrameDue check in frameArrived, which still needs a look.

I prefer one call with a flag to keeping both entry points. Otherwise each caller has to choose finish or fail, and fail's armed-take semantics leak into caller takes. Every finish() call site and every caller-side fail() call needs to move to end(). Tests should check four things: end(true) followed by a stray frame leaves the interval alone; end(false) followed by a late frame restarts it; fail() after the armed frame arrived changes nothing; and a joined take ends cleanly through end().